When the program is stopped, whether cleanly with SIGTERM or SIGINT or by a forced exit, child processes it forked can be left running. These include forks done by libraries, such as a message box waiting for a click or a D-Bus helper. Such a child can also block the main thread that waits on it, so shutdown stalls. Children should end with the process, and a termination request should reach the children the main thread is waiting on. Separately, users want a "--mute" option that plays no sound at all, whatever the environment chose, while the sounds still play internally.

Today this file only picks drivers and starts and stops SDL video. SelectHeadlessDrivers sets ALSOFT_DRIVERS to "null" only when nothing in the environment chose otherwise, and its setenv does not overwrite. A "--mute" option has to win over the environment. So I want a second function that sets SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null" with overwrite on. OpenAL Soft then still runs, on a silent output.

For children, the cause is that a fork inherits the parent's signal handlers. Ours only set flags for the main loop, which a child never runs, so the child ignores SIGTERM. I can't patch every fork site, because SDL and D-Bus fork on their own. pthread_atfork with a child hook covers every fork made after registration, which is why the setup must happen early and once, from the main thread. In the hook I restore SIG_DFL for SIGTERM and SIGINT and set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before prctl takes effect. I close it by comparing getppid with the parent pid recorded at registration and calling _exit(127) if they differ. Note that the death signal fires when the forking thread ends, not the whole process, and the header comment should say so.

A termination handler also needs to wake a main thread blocked on a child, so it must signal the children itself. Inside a handler I can't allocate or lock. So I build "/proc/self/task/<pid>/children" by hand from getpid; the main thread's task id equals the process id. Then I use open and read into a fixed buffer of 512 bytes minus one, and parse space-separated decimal pids, killing each one, including a trailing pid with no separator. This reads only the main thread's children, which is the thread that waits. If the file can't be opened, the function does nothing. A longer list than the buffer holds is cut short, which I accept.

Tests should pin down that a child forked after registration dies with SIGTERM and is killed when the parent goes. A helper that lists live, non-zombie processes in a process group, read from /proc, can verify that nothing is left behind. Signalling the children should make a blocked waitpid return. Mute should override a preset ALSOFT_DRIVERS.